The database code sits under an "admin" folder, which no longer describes what it holds, and the configuration header sits under "shell/settings" even though the CLI uses it too. The free functions also use a capitalised naming style that clashes with the rest of the code. Both should follow the project's conventions, so the layout and names read consistently across the CLI, the desktop shell and the tests.

Today the CLI context includes "admin/database_messages.h" and "shell/settings/configuration.h". When the database will not open, it builds its message with DatabaseErrorText and adds a hint about "corvex-cli db init" when the file is missing and no server is set. The cause is naming, not behaviour. The database headers move to a "database" folder, configuration moves to a top-level "settings" folder, and free functions switch to lower camel case. In this file that means fixing the includes and renaming the call to databaseErrorText. The message text, the FileNotFound check and the dialog stay as they are.

Other code changes with it. The db command uses checkDatabase, copyDatabase, compactDatabase and repairDatabase. The shell has runStartup, prepareDatabasePath, findHelpFile and wireMenus. frmMain uses statusTextForDigit and clockStatusTexts. The startup test also needs updating. InitDatabasePath and RemoveStrayCompactFiles keep their current names, probably for a later pass. The build setup probably needs its source lists checked after the move. The existing startup test, which compares the box text against DatabaseErrorText, should keep passing once its include and calls are renamed.